Each store is capped at a size, but nothing caps what all open stores hold together: a page can open store after store and grow the shell's memory without end. The stores should share one overall bound, by default room for two full stores, that opening, loading, setting and resetting all respect, with clear refusals. A store file nested deeper than a call's arguments may be should be refused on load rather than parsed. Defaults larger than one store's cap should also be refused. Two saves of one store must never let an older state overwrite a newer one.

Today a StoreResource keeps `bytes_`, the size its saved file would take, and refuses a `set` or a load that would take it past `max_bytes_`. That bound is per store only. The plugin keeps a map of weak pointers to open stores, and nothing stops the page from opening as many paths as it likes, each up to the per-store cap. The constructor also takes `defaults_` as the store's data without checking their size at all. So both the total and the starting point are unchecked.

I want one shared counter that every store of the plugin reports into. Each store holds a shared_ptr to it, so a store that outlives the plugin still has something to give back to. The operation it needs is "replace my share `from` with `to`", done under a mutex. It is refused only when growing would pass the bound, and the check is written as `to - from > max - held`, so nothing can overflow. Shrinking always succeeds, so erase and clear can ignore the result. The destructor hands the whole share back. I prefer this to summing the open stores on demand: that would mean locking every store from inside another store's `set`, and the stores map only holds weak pointers.

Opening gets a separate step after construction that admits the defaults. It refuses them if they exceed the per-store cap, or if the budget lacks room. Only then does it set `data_` and `bytes_`. `bytes_` starts at zero, so its comment now says it counts once the store holds the data. A later load replaces the defaults' share with the file's rather than adding to it. In `set`, the per-store check runs first, then the budget. The message says the stores together would pass the bound and that the key was not set. `reset` can now fail the same way, so it returns a Result, and the command handler has to pass the error on instead of answering null.

Loading a file also needs a depth bound. Parsing, dumping and destroying a JSON value all recurse as deep as it nests, so a hand-edited or hostile file could run the stack out. A SAX pass that keeps only a counter can stop at the first level past `bridge::kMaxArgsDepth`, with the file's own object counted as level one, like the arguments object. Its parse_error handler just returns false. So I only act on the scan when `too_deep` is set, and a malformed file still reaches the usual "not a JSON object" message. This needs the bridge header included.

Saves can come from the autosave thread and from an explicit "save" at the same time. Each copies the text under `mutex_` and then writes outside it. The save that copied first can therefore finish writing last and leave stale data on disk. A second mutex held for the whole of `save` makes the saves of one store run in turn, each writing what the store held when it began.

The header's `store()` factory needs a third parameter for the overall bound, defaulted so existing callers keep working. Tests should pin down that opening stores past the total is refused and that dropping a store frees its share. They should check that `set` and `reset` are refused over the total with their messages, and that defaults above the per-store cap are refused. They should also cover a file one level past the depth limit being refused while one at the limit loads, and a malformed file still giving the old message.